Mixing a block with a plain stop-check callable, one that cannot say how many of its next calls are quiet, is slower than it should be. The calls and the mixing run in stretches whose length is only known at run time. I want these checks to mix at full speed while keeping the exact stop behaviour: every sample up to and including the one whose call reported the stop is mixed, and the rest stay untouched. Checks that report quiet calls must behave as they do today.

Today the block mixer starts at zero and loops over `NextCalls`. Each round makes the calls for one stretch, mixes `covered.count` samples with `Lookup::mix` from `line.previousBlock`, and stops after a stretch if a call asked it to. A plain callable has no quiet calls, so every stretch is sized at run time and the mix can never be specialised for a known length. My plan is to walk the block first in whole groups of `kCallGroup` for checks that lack `quietCalls()`. For each group I make its calls with `CallGroup` over an index sequence, then mix the full group as one stretch of constant length, forced inline so the compiler sees that length. If fewer than `kCallGroup` calls answer, the call at index `answered` reported the stop. So I mix `answered + 1` samples, return that the block stopped, and the caller returns false. Whatever is left after the whole groups, a tail shorter than a group or the entire block when it is small, still goes through the existing loop. Checks that do report quiet calls skip the group path at compile time and start the loop at zero, just as now.

I do this in a separate step rather than reshaping `NextCalls`, because that function also serves the quiet-calls case and I don't want to disturb it. I am also raising `kCallGroup` to 32 and pulling the quiet-calls test out into a concept so both places share it. Other users of `kCallGroup` still need a look. Tests should cover a stop on the first call, the last call of a group, and a call in the tail, with block sizes that are not multiples of the group. They should confirm which samples are mixed and which are untouched, and that quiet-call checks mix exactly as before.